The main search window needs several usability improvements. Dragging a folder, or a file, from a file manager onto the window should fill "Search in:" with that folder (the file's folder for a file). The three text boxes should remember earlier entries. Results need a context menu. A search that finds nothing should leave keyboard focus where it was, instead of moving it away.

The main window header declares keyPressEvent and closeEvent and nothing for drag and drop. So today a dropped path does nothing useful. A drop that lands on one of the line edits gets inserted as text. I want the window to accept a drop of a folder, or of a file (mapped to its folder), anywhere on it. That needs dragEnterEvent, dragMoveEvent and dropEvent overrides, plus setAcceptDrops. The line edits take dropped text themselves, so I'll install an eventFilter on txtDirectory, txtTesto and txtFiles. Through the filter the window can claim URL drops and still leave plain-text drops to the boxes. I'll put the decision in one static helper, droppedFolder, that takes the QMimeData. It returns the folder as the file system's bytes, matching how folderBytes_ works. It returns empty when nothing named exists, so a drop of a missing path, or of something that is not a local file, is refused.

I also need member pointers. ResultActions handles the entry menu. Three BoxHistory instances, one per box, remember their text when startSearch runs. QPointer<QWidget> focusBeforeSearch_ stores the focused widget when a search starts; a QPointer so it goes null if that widget is destroyed. finishSearch can then restore it when nothing was listed and hand focus to the list otherwise. A test should cover each starting widget, including a check box.